Every user-visible string in the serial debugging tool is hard-coded Chinese. This includes the receive pane's context menu ("复制(&C)", "全选(&A)"), its oversized-copy warning, the find bar, the record group and the settings-problem message. None of them can be translated. The UI text should become translatable so that other-language builds or translation files can replace it, with the Chinese wording kept as the source text.

ReceivePane builds its context menu entries and its "selection too large to copy" message with QStringLiteral(u"…"). Those are fixed at compile time and never go through any translation lookup, so a translator cannot reach them. The same pattern runs through FindBar, Settings, RecordGroup and Recorder. The fix has to cover all of them together, or the UI ends up half translated.

ReceivePane is not a translation context I want tied to a class name. I will route the strings through a shared Words::tr from a new Wording header, so every UI string sits in one translation context. I will include that header in each file. The shortcut text appended after the tab still comes from QKeySequence::NativeText, so only the label part goes through tr. The size limit is still formatted through QLocale(Chinese, China). I will leave that as it is for now, though it probably should follow the active language later. It needs a look. In Recorder, the file-dialog filters are namespace-scope constants, and they get built before any translator is installed. I will turn them into functions so the lookup happens at call time.

A test should check that with no translator loaded the menu texts, the copy warning and its %1 substitution read exactly as before. It should also check that the "&C" and "&A" mnemonics and the tab-separated shortcuts survive.